Date fields are set up by hand in several dialogs, and the copies have drifted apart. The recurring transaction form, the account form, and the date range fields used for searching each build their own date picker. Not all of them apply the system locale, so the same kind of field can behave differently from one window to the next. Every date field should look and act the same: the regional date format, the system locale, a calendar popup, and the user's chosen first day of the week. A future fix to date fields should only need to be made in one place.

In this dialog an anonymous-namespace helper, makeDateEdit, builds each QDateEdit. It sets the display format from RegionalFormat::dateFormat(), sets the locale to QLocale::system(), turns on the calendar popup, and sets the popup calendar's first day of week from AppState::weekStartDay(). build() uses it for the start date, the next due date and the end date. The account form repeats the same four settings inline for m_asOf. The search-side makeDateEdit has the format, the popup and the week start, but it never calls setLocale. That missing call is the drift: nothing ties these copies together, so one of them already differs.

I'll move the configuration into a shared factory, DateEdits::make(date, parent), in ui/widgets/dateedits, and have every caller use it. A QDateEdit subclass would also work, but callers only need a configured QDateEdit*, and their member pointers and the search helper's return type are already QDateEdit. A factory that returns a plain QDateEdit changes none of those types. The search helper keeps its own wrapper because it also sets an accessible name and starts disabled, so only the shared part moves. Here the local helper goes away, along with the QCalendarWidget and QLocale includes. kEarliestDate stays in the namespace. I still need to check whether this file uses AppState or RegionalFormat anywhere else before touching those includes.

One edge case: the week start and the format are read when the edit is created, so a settings change only reaches dialogs opened afterwards, the same as today. Adopting the factory gives the search date edits the system locale they were missing, and I'm treating that as an intended change.

A test should build each dialog and check every date edit for the regional format, an enabled calendar popup, a calendar first day matching AppState::weekStartDay(), and the system locale. It should also confirm that the accessible names and the disabled end date here stay as they are.